The station prediction window shows two blank white framed panels where its charts belong. One is the time–settlement chart and the other is the regression chart. Each shows only static axis-unit labels, and the status-bar help for them is wired in a generic way. Users get no plot of the data for the current station. Both panels should become real charts drawn from the session's data. They should follow the selected station, the axis-range entries, the up/down control and the computed result values. They should redraw whenever the form asks for a chart refresh, and they should keep showing help text in the status bar.

Right now `f2::BuildControls` makes P1 and P2 with a local helper, `ChartPlaceholder`. It is a sunken `QFrame` filled white, with mouse tracking turned on. On top I place fixed labels: "(日)" and "(ｍ)" on P1, "(日/ｍ)" on P2. Each frame gets status help through `Help(..., kHelpP1/kHelpP2)`. `RedrawCharts` and `RedrawP1` only call `update()`. The comment there says the charts draw from the model at each paint, but a plain frame has no paint logic, so nothing is ever drawn. That is the gap: the placement and geometry are all in place, but no widget renders anything.

The chart widgets live in the charts library, under `brelpred/charts/qt/`. `TimeSettlementChartWidget` and `RegressionChartWidget` both appear to derive from `charts::ChartBox`, which offers `Refresh()` and `SetStatusHelp`. I'll build them directly in place of the placeholders. Each one gets `session_.data` plus a lambda that reads the current form state on demand. For P1 that is `CurStation()`, `AxisDaysText()`, `AxisSettleText()` and `UpDownValue()`. For P2 it is `CurStation()`, `ResultText(3)` and `ResultText(2)`. I prefer a pull callback over pushing values in from every handler. The form already sends every change through `RedrawP1`/`RedrawCharts`, so the chart can fetch fresh inputs at the moment it repaints. That avoids two copies of state drifting apart. I should still check that `ResultText(3)` and `ResultText(2)` are the right result slots for the regression's two values, since the index order is easy to mix up.

The axis-unit labels and the `Help(P1, kHelpP1)` calls go away. The chart widgets presumably draw their own axis units, and they report context-sensitive help through a callback. I route that callback to `stv_panel1->setText(U(text.c_str()))`, which keeps status-bar behaviour close to today's. I should confirm that `kHelpP1`/`kHelpP2` are now unused and that no other code expects the P1/P2 labels to exist. I keep the object names "P1"/"P2" and the same `TwipsRect` geometry, so any lookup by name and the layout both stay the same.

The fields P1 and P2 stay typed as plain widget pointers. So `RedrawCharts` and `RedrawP1` will `static_cast<charts::ChartBox*>` before calling `Refresh()`. The cast is only sound because the widgets are always built as chart widgets in `BuildControls`. I could change the member types instead, but that touches the header and any code that treats them as generic widgets, so I'll leave it. `Refresh()` probably does more than `update()`, for example re-reading inputs or rebuilding cached series, which is why I call it instead of `update()`.

Edge cases to watch: the lambdas capture `this`. Widgets like `stv_panel1` must already exist, or at least exist before the first paint or status callback fires. Because the getters are called lazily, a paint during construction could happen before `txt_t` or the result fields exist, so I need to check the order of construction. Empty or non-numeric axis text and a station with no data must also produce a blank chart, not a crash.

Tests should check several things. Both panels are chart instances with the expected names and geometry. Changing `txt_t` triggers a P1 refresh that picks up the new axis text. After `ShowResults` followed by `RedrawCharts`, P2 reads the new result strings. Hovering a chart writes help text into the status panel.